When the desktop session ends while a transfer is running, the transfer is stopped, but its closing steps can still raise a question dialog that nobody will answer. The session-end shutdown then hangs or breaks off. During session end, every question should take its default answer without showing a box.

This header declares a prompter that answers Ask and AskPassword by showing a dialog, and a Help action for the password dialog can be set on it. Nothing tells it that the desktop session is ending. So if a transfer is stopped for the end of the session and its cleanup asks something, a box appears with nobody to click it, and the closing steps never finish. The session-end notice probably arrives through a signal or a similar asynchronous path. Because of that, I want the prompter to read a process-wide flag of type volatile std::sig_atomic_t. That is the type a handler may write to, which is why the header needs <csignal>. I want a static setter taking a pointer, not a per-instance option, because one flag covers the whole process and the code that owns it probably does not hold the prompter instance.

Ask and AskPassword in the implementation still need a look. With the pointer non-null and the value set, they should return the message's default answer, and for a password presumably the cancel result, without opening anything. A null pointer must keep the current dialog behaviour. The code that sets the flag has to register it. Tests should cover two cases: with the flag set, Ask returns the default answer and no dialog is created; with the flag clear or unregistered, the dialog still appears.